The codec table is gaining optional rows for WebP, AVIF, HEIC, JPEG XL and camera raw files. Each is compiled in only when its library is present, and AVIF and HEIC may be read-only. The format-facts tests still assume the fixed legacy set. They expect fourteen Image_Format items, twenty-five folder-load extensions, exactly JPEG and PNM as grey-only, and EXIF on JPEG alone. They will fail on any build that includes a newer format. The tests should describe what each build actually offers, whatever the build includes, while still pinning down the order and contents of the legacy lists exactly.

Today the format-facts tests compare against hard-coded sets. ImageFormatItemsInTheirListOrder expects save_choice_labels() to be exactly JPEG through PPM. The folder-load test expects the twenty-five legacy extensions, sorted. The sample-content test expects the grey-without-palette rows to be {"JPEG", "PNM"}. The metadata test expects the EXIF-capable rows to be {"JPEG"} alone. Each new row changes one or more of these lists. WebP, AVIF, HEIC and JPEG XL carry EXIF, JPEG XL and camera raw can hold grey, and each row adds folder-load extensions. The rows that can write also add a save choice, placed after the legacy choices by list_position 9 to 12. The assertions therefore have to depend on which rows the build has.

I can detect this at run time with find_codec on a sample file name, such as "a.webp", and skip any check for the build flags. That keeps the test independent of the LUMATRIX_WITH_* macros and checks exactly what the table produced. HEIF needs the most care. A row appears only if libheif can read or write that coding, and its save is set only when it writes. So "built" has to mean find_codec returns a row, and "written" has to mean the row's save has a value. A row that only reads still adds its folder-load extensions but offers no Image_Format item.

I will keep a small table of the newer formats in their row order. Each entry holds a sample name, the Image_Format item text, and the folder-load extensions. The expected save labels are the legacy fourteen followed by the written newer items in that order. I think the row order matches list_position order: WebP, AVIF, HEIC, JPEG XL. Camera raw has an empty item and never writes, so it adds only extensions. HEIC contributes both .heic and .heif, and camera raw contributes its eight extensions. The folder-load check sorts both sides before comparing, so a duplicate extension still shows up as a mismatch, and I keep that property.

For the grey and EXIF tests I could hard-code the row names. I prefer to take the name from the codec that find_codec returns, since that name must match what rows_where reports anyway. Grey-only gains JPEG XL and camera raw when they are present. Neither has palette set, so they satisfy the grey-and-not-palette filter. EXIF gains the four newer still-image formats. IPTC stays JPEG-only and ICC stays empty, so the test name changes to say that EXIF is shared and IPTC is JPEG's alone. The folder-load test is renamed as well, to mention the newer formats.

This pairs with other test updates. The settings table has its Image_Format items list. The output-naming rules have to send the newer texts to nothing when the format cannot be written. The convert help text gains a "(read only)" marker for the HEIF codings that lack an encoder and for camera raw. Each of these follows the same find_codec pattern, so the whole suite stays consistent.

The tests should still pin the legacy lists exactly and in their order. They should pin that newer items appear only when a codec with save exists, which is what catches the read-only HEIF case, and that they come after the legacy items. On a build with no optional libraries, every expectation reduces to the old fixed sets, so nothing is loosened there.